Adding a duration to a clock reading can overflow when the duration is huge. The result then wraps around, so a very large timeout or token lifetime turns into a deadline or expiry in the wrong direction. This happens with a gRPC request timeout, an HTTPS exchange deadline, and a token's expires_in. Results should stop at the clock's earliest or latest time instead of wrapping, so a huge negative value means "already passed" and a huge positive one means "far future".

Today several places add a duration straight onto a time point. The gRPC context adds a cast timeout_ to system_clock::now(). The HTTPS exchange adds options.timeout to steady_clock::now(). The token parser adds seconds(*expires_in) to now. When the duration is as large as nanoseconds::max, or a token's expires_in is near the 64-bit minimum, the tick arithmetic overflows and the result wraps. A hugely negative request timeout can then produce a deadline far in the future. I want one shared helper in base, a saturating add over any clock, that clamps to time_point::min() or max() and does not wrap. Adding a check at each call site would repeat the same bounds logic three times. The helper has to compare in a common type, because the duration's unit, such as seconds or hours, can be coarser than the clock's ticks, and that conversion can overflow on its own.

For the gRPC context I also want any timeout at or below zero to mean the deadline is now. The deployment test pins this: a request timeout of -500000h should fail at once with DeadlineExceeded. The token tests should show that an extreme negative expires_in ends up at time_point::min(). The unit test for the helper should cover ordinary offsets, zero, both saturation directions with coarse and fine units, starting points at min and max, and a step inward from min.